The default option words for the tools ([ToolEnv]) and the default brush sizes and opacities are defined twice: once in the settings struct that is read from and written to config.ini, and again in the tools' own option code. The two copies can drift apart silently, and the settings copy uses signed 32-bit fields while the tools use unsigned words. The tools' defaults should have one owner and the settings should take them from it. A config file written for a fresh install must still contain exactly the same [ToolEnv], BrushSize and BrushAlpha values as it does today.

Today `Settings` carries its own `int32_t` fields `pencil` through `grad`, with literal defaults such as `pen = 0xA004` and `water = 0x11400`. It also carries `brushSize` and `brushAlpha` arrays with literal defaults, sized by `kSettingsToolCount` (19). The tool option header defines a separate `ToolEnv` struct with the same words as `uint32_t` and the same defaults. The two must be kept in step by hand. `kSettingsToolCount` also duplicates the tools' own count.

I want `Settings` to hold a single `ToolEnv toolEnv` and to size its per-tool arrays by `kToolCount`. `ToolEnv` moves into its own config header so that both sides can include it. The per-tool arrays in `Settings` start at zero, and `defaultSettings()` fills them from the tool rows, so the rows stay the one place where a tool's size and opacity live. I could instead keep the literal arrays in `Settings` and treat the tool rows as a copy, but that leaves the duplication in place in the other direction. The tools are the natural owner. This means a plain `Settings s;` is no longer a useful default. `Application::config` and every test that wanted defaults must start from `defaultSettings()`.

For the ini tables, `IntKey` gains a value type so `kToolEnvKeys` can point at `uint32_t` members of `ToolEnv`. `readInts` and `IniText::ints` convert through `int32_t`. Word keys (Pen2, ErasePen, Splay, Burn, Grad) are still truncated to 16 bits on read and write. Water is not a word key, so its bits above 16 must survive. `readDraw` reads its per-tool lists with `kToolCount` as the length.

In this test file, `readFrom` must build from `defaultSettings()`. Otherwise two tests break. The one that checks that a list stopping at an empty piece keeps its defaults would compare against zeros. The one that reads only `Burn` expects `dodge` to still be 0x3C3C. The accessors become `s.toolEnv.dodge` and `s.toolEnv.burn`, and the expected values need a `u` suffix to match the unsigned fields. The list test's comparison object and the writing test's starting object also switch to `defaultSettings()`. The painting tools test elsewhere moves to `s.toolEnv.pen` in the same way.

The key thing to pin down is that a freshly defaulted `Settings` writes byte-for-byte what it did before. A new test writes `defaultSettings()` and looks for the whole [ToolEnv] block in order, with CRLF endings and `[Text]` directly after it. That block must read Pencil=0, Pen=40964, Pen2=0, Brush=15360, ErasePen=7780, EraseBrush=15360, Splay=7680, Dodge=15420, Burn=15420, Water=70656, Paint=1, Grad=0. The test also looks for the BrushSize and BrushAlpha lines, each with its trailing comma and with BrushAlpha directly after BrushSize. Those are the old literal arrays, so if the tool rows ever disagree with the file's historical defaults, this test catches it.